When the command-line tool loads a settings file or label file, problems that get papered over with defaults vanish silently. Examples are a settings line that is not a number, or label lines that get skipped. The user only sees odd output and never learns why. These should be reported as warnings on stderr. The command should still run, because the file could be used.

At the moment LoadCommandLineState calls SettingsFromLines and keeps only `.settings`, dropping the rest of the SettingsLoadResult. That includes its `messages`, which describe lines that fell back to defaults. The same happens for labels: ParseLabelLines returns a LabelLoad, and only `.table` is kept, so its `message` is lost. The parsers already explain what went wrong, and this loader throws the explanation away. I don't want to turn these into returned errors, because the optional<string> return is reserved for files that can't be used at all. So I'm adding an optional `std::vector<std::string>* warnings` out-parameter that defaults to nullptr, which keeps other callers compiling unchanged. A small `warn` lambda skips null targets and empty strings; the empty check matters because the label message is probably empty when nothing was skipped. I'll also pass `files.settingsPath` to SettingsFromLines instead of the bare file name. My guess is that the name ends up in its messages, and the full path is clearer on a terminal.

Both verbs that call the loader need updating. Each should collect warnings, print them to std::cerr prefixed with "dawnhelm-cli: warning: ", and only then return a failure if loading failed. That ordering keeps warnings from the settings file even when the label file turns out to be missing. Tests should cover these cases: a non-numeric settings line produces one warning but the run succeeds; clean files produce no warnings; a null `warnings` pointer is tolerated.